The search now understands word beginnings: an entry can match every word that starts with it, as the command line's love* does. The test helper that types words the way the search dialog takes them has no way to ask for this. Tests should be able to write love* in a typed line and get a beginning, with no flags left over from an earlier test.

Today type_words copies the text into lne, runs AddWords, sets divisor from ctr, and does the same for the optional line of a hybrid search. Nothing in it sets begins. clear_search zeroes Words and lne but not begins, so a flag from one test could carry into the next. I clear begins there too. Then, after each AddWords, I walk the same text with GetNextWord. That function returns the position just behind each word, so a '*' at that position marks the entry as a beginning. The optional line's entries start at divisor. I do this in the helper rather than changing AddWords, because the full-screen dialog has whole words only.

This only holds if GetNextWord and AddWords split the text the same way and skip '*' as a non-word byte. I still need to check that. The walk stops at NWORDS. A '*' after a space does not count, since it has to stand right behind the word. Tests should pin down that love* answers "lovely" while love does not, and that a beginning in the optional line lands on the right index.